The LZW encoder decides what to do when its dictionary fills up by choosing between two fixed behaviours: clear at once, or keep the dictionary until compression falls off. The "falls off" test uses built-in numbers, a 12% margin over the best rate and an averaging window of about 64 codes, so nobody can tune or experiment with it. Callers should be able to set both the margin and the window when starting an image. A zero margin should mean clearing at once. The current defaults should stay the same, so output is unchanged unless a caller asks for something different.

Today `Begin` takes a `Clear` enum, and `Step` does all the work inline. It looks up the extended string, and on a miss it emits `prefix_`. With a full dictionary it then updates `avg_bits_` and `avg_pixels_` with a fixed factor of 1/64, and once `codes_since_full_` exceeds 64 it compares the rate with `best_rate_ * 1.12`. Otherwise it inserts the new entry and widens the code size. I want to replace the enum with a small rule holding `slack` and `window`, defaulting to 0.12 and 64. That reproduces the old Deferred behaviour exactly, and `slack <= 0` takes the place of Immediate. One value cannot express an inconsistent pair the way an enum plus extra knobs could. The averaging factor becomes 1/window, and the warm-up count becomes the window as well. A window of zero or less would break the division, so callers have to pass a positive one. I should probably guard against that or at least document it.

While I'm here, I'll move the emit-and-update half of `Step` into its own `Output(code, next)`, where `next` of -1 means the end. A final code can then go through the same path without touching the dictionary. `Step` shrinks to the lookup and a call.

`Reach` also stops branching past `kMaxBranchDepth` (32), and each level puts a `kBudget + 1` byte array on the stack. Because `budget` bounds the explored steps, depth can never exceed the budget. So I'll drop the cap and keep one scratch path per depth in a mutable vector indexed by `depth`. That vector must be sized to at least (kBudget+1) paths of kBudget+1 bytes before `Reach` runs, probably in `PushEither`. I still need to check that spot.

Tests should pin down three things. The default rule must produce byte-identical output to the old Deferred mode. Slack 0 must match the old Immediate mode. An ambiguous run deeper than 32 branches must now be explored without overflowing the scratch space.